On Wine and NT-style systems, HKEY_DYN_DATA holds no performance statistics, so the monitor records no processor usage at all. The CPU graph should show real usage there from the first active tick, while systems that have the statistics keep using them as before.

Today ReadMachine always calls ReadStatistics, which reads the HKEY_DYN_DATA counters that StartPerformanceStatistics starts. Where those keys don't exist, the existing WithoutTheStatistics test shows the CPU and disk rates record nothing. NT-style systems do expose cumulative idle, kernel and user processor times, and kernel time already includes idle. So usage between two readings is the busy share: the total is the kernel delta plus the user delta, busy is that total minus the idle delta, and usage is busy over total, rounded to 0..100. I'll put this arithmetic in a small pure function declared beside CumulativeRatePercent, so it can be tested without Windows. I'm not reusing the peak-relative rate helpers, because CPU usage is an absolute share and not a percent of a running peak.

Edge cases: if any counter goes backwards or no time passes, the function returns false and leaves the output untouched. If idle exceeds the total, busy clamps to 0 rather than wrapping. The computation runs in double so that huge totals times 100 cannot overflow. Tests should pin exact values for each of these, including rounding 2 of 3 up to 67. On the sampler side, StartPerformanceStatistics picks the source, ReadMachine branches on it, and inactive ticks still note the processor times so the next active tick covers only its own second. A sampler test should see three CPU samples recorded without the statistics, and a switch back once seeded statistics are started again.